The processor tier is asked for in two places that each do their own CPUID lookup. The overlay code has its own "best tier" query, and the kernel selection has another one. On top of that, the tests go by two different aliases for the same tier type. I want one query for the processor's best tier that every component and test shares. Then the overlay and kernel code cannot drift apart, and the tests use one name for the tier.

The overlay module has its own detected-tier function. It calls tierOfFeatures(cpuFeatureWord()) each time, and its header names the type OverlayTier only for the tests. The kernel dispatch has its own detectedKernelTier, which returns the detected tier stored in its load-time Selection. The conversion header adds a third name, SimdLevel, again only for tests. These are all the same KernelTier and the same CPUID rule. I will move one cached detectedKernelTier next to tierOfFeatures in the CPU-features code, holding the result in a function-local static. I prefer that to having the overlay call into the dispatcher, because the dispatcher's detected tier lives inside its Selection and would tie the overlay to kernel selection. Both overlayRoutines() and selection() will then call the shared function.

With that in place I remove detectedOverlayTier and both aliases. The dispatch header now includes cpu_features.h instead of simd_tier.h, and the dispatcher's own definition goes. In this test, availableTiers walks from KernelTier::Mmx up to detectedKernelTier(). The test still compares every tier's routines against overlayRoutinesOf(KernelTier::Plain) across odd sizes and a misaligned destination. The dispatch and kernel tests switch over from SimdLevel, and chooseSimdLevel calls become chooseKernelTier.